Several parts of the code each carry their own copy of the ASCII case-insensitive string comparison: the config validation (for gcloud.bq.schema "auto"/"source" and jdbc.driver "rest"), the driver selection that checks for the REST driver, and the source-schema field-name clash check. The copies are written slightly differently and could drift apart. The config validation should use one shared comparison that the rest of the code also uses, so that "Source", "REST" and the like are treated the same way everywhere.

In the config code, a local helper named EqualsIgnoringASCIICase compares two string_views. It returns false when the sizes differ. Otherwise it lowers 'A' to 'Z' on both sides and compares each byte. Config::Validate uses it for two checks: that the schema is "auto" when it is not "source", and that the driver is not "rest" when the source schema is chosen. Config::SourceSchema uses it for the "source" test. The driver-selection code and the schema code have near copies of the same thing. A comment next to the driver check explains why folding only ASCII is exact for "rest": no non-ASCII character lower-cases to 'r', 'e', 's' or 't'.

A shared utf8::EqualFoldASCII in core/utf8.h is becoming the common helper for the other call sites. So here I include that header, delete the local helper, and point the three call sites at it. I prefer this to keeping a private copy, because "source" and "rest" must mean the same thing in config validation as in driver selection. If the two copies disagreed, Validate could accept a driver spelling that the driver code then treats differently, or reject one it accepts.

The new helper has to behave like the old one. Lengths must match, only ASCII letters fold, and other bytes must compare exactly. Then "SOURCE", "Auto" and "REST" still pass, while "sources" or any multi-byte look-alike still fails. A test should pin these cases: mixed-case "Source" selects source schema, mixed-case "Rest" with source schema gives the native-driver error, and an unknown schema value gives the "must be \"auto\" or \"source\"" error.